The location editor misbehaves when fields hold bad input. A blank or non-numeric altitude raises an error message on every edit of any field, so one half-typed altitude makes the form nag constantly. Longitudes and latitudes that name no place on Earth, such as beyond 180° or 90°, are accepted and saved without a word. Bad fields should be marked the same way unreadable coordinates already are, with the entry keeping its last good value. OK should refuse to save while a field of the selected entry is invalid, and it should name each bad field. The coordinate fields also need a label saying which direction counts as positive.

Today `edtChange` runs on every text change. Through `takeAngle`, it copies the longitude and latitude into the selected `TLocation`. When a field cannot be parsed, `takeAngle` leaves the stored value alone and colours the field `clUnreadable`. Altitude gets none of that care. `location.Elevation = StrToInt(...)` just lets `EInputError` escape, and since any field edit runs the whole function, a blank altitude raises that error on every later keystroke anywhere on the form. Range is never checked either. `EditTextToAngle` accepts whatever parses, so a longitude of 200 degrees gets stored and saved.

I want a single idea of "the value this field reads as, if valid", returning an optional and never throwing. `fieldAngle(field, limit)` parses and then checks `std::abs(degrees) <= limit`. The limit is inclusive, so exactly 180 or 90 passes and anything beyond fails. I wrap it as `fieldLongitude` and `fieldLatitude` using new constants `MaxLongitude` and `MaxLatitude` in the header, and I add `fieldAltitude`, which catches the `StrToInt` error. A generic `take` then assigns the value when there is one and colours the field through `markField`. I prefer this to extending `takeAngle` with a range argument. The reader is needed apart from the assignment in two places: when a stored entry is shown, and when OK is checked. Separating the two keeps those callers simple.

In `lbx_locationClick` I used to just reset the colours. Now a stored value that is out of range should be marked as soon as it is displayed, so I colour each coordinate field by whether it reads. If no location is selected, the fields count as fine. Altitude is always cleared there, because `QString::number` of the stored int always reads back. In `btn_okClick` I still flush a pending edit first. After that, if an entry is selected, I collect a string for each field that fails and throw `EInputError` with a heading string and the list. That way nothing is saved, the dialog stays open, and the user learns which fields are wrong. The new texts come from string-table ids 42118 through 42123, so the string table needs those entries.

The header also gets two sense labels beside the coordinate fields, and `FormCreate` sets their texts. The view probably has to lay them out and bind them. That still needs a look.

There is a second, smaller need. The main window wants the editor to follow a pick made in the More Data window. I pull `FormShow`'s body out into `ReloadLocations`. I then add `ChooseStoredLocation(index)`, which reloads the stored list, selects the index, refreshes the fields and saves the index through `SaveLocationIndex`. Reloading first matters: the index from More Data refers to the stored list, and unsaved edits in the editor could have shifted it. Dropping those edits is the intended behaviour, and the header comment says so.

Tests should pin down several things. A blank altitude no longer throws, is marked, and lets other edits go through. Fixing the altitude clears the mark, and OK then saves all the taken values. A parameterised range test should check that coordinates at the boundary are accepted and ones beyond it are kept out, marked, and refused by OK with nothing written. Another test should check that a stored out-of-range value is marked when its entry is selected.